Reading a text stamp calls the `pending` callback after every block read, even on fast reads. The cost and noise of that callback then grow with file size. The callback should fire at most once per caller-chosen interval during the read loop, so progress or keep-alive work stays bounded. It should still fire at the start and end of the read.

Today `ReadTextStamp` calls `pending()` once before restarting the reader. It calls it again after every full block that neither ends the file nor makes `reader.Decided()` true. Then it calls it twice more after the loop. So on a large file the callback runs once per block, whatever the speed of the reads, and whatever `pending` does (probably a progress tick or a liveness ping) is paid per block. I want to rate-limit only the in-loop call. The function takes a `between_blocks` duration, records a `steady_clock` time after the first `pending()`, and inside the loop calls `pending()` only once that much time has passed since the last answer, then resets the mark.

I use steady_clock, not system time, so wall-clock jumps can't suppress or flood calls. The calls before and after the loop stay unconditional, so short files and early decisions behave as before. A zero interval brings back per-block calls, since the comparison is `>=`. Every caller of `ReadTextStamp` and its declaration in the header need the new argument. A test should pin down that a zero interval gives one call per continuing block, and that a long interval leaves only the fixed calls at the start and end.